Backing up a disk image currently reads every byte through the host's page cache. Since each byte is read only once, caching it just pushes the running domains' pages out of memory. Backup reads should avoid polluting the cache wherever the file system allows it.

Right now each worker in run_backup holds a std::string of kPieceSize bytes and fills it with pread_some on the source's ordinary descriptor. That read goes through the page cache, so a large image evicts guest memory while the backup runs. I want each piece read through a second descriptor opened with O_DIRECT when the source supports it, and to keep the buffered descriptor for everything else. O_DIRECT needs the buffer address, the offset and the length to be aligned. A std::string cannot guarantee that alignment, so the worker buffer becomes an AlignedBuffer. The read itself moves into read_source, which rounds the length up to kDirectAlign and can therefore write past `expected`. That is why the buffer gets kDirectAlign bytes of slack beyond kPieceSize.

There are several edge cases. tmpfs refuses the flag, so the direct descriptor is optional. EINVAL from a device that needs larger alignment drops back to buffered reads. A short, unaligned read marks the end of the source, and any tail past it is read buffered. read_source must never report more than `len` bytes. Tests should cover an unaligned final piece, a source without direct I/O, and a check that short reads still record the file in `changed`.